In terminal mode, a typed answer to a dialogue prompt is read through the host's line editor. Its echo is then painted over by the terminal window's next update, so the user loses sight of what they typed. Answers should be typed and echoed inside the terminal window, the way the terminal prompt works.

Today ReadAnswer, when terminalMode is 1, writes the prompt through ConsoleWrite. It then calls zav.host.ReadLine with an empty prompt, drains any rest of an over-long line, and writes the line end into the window. The host's editor draws on the terminal, not in the window, so the window's redraw wipes the echo. I'll give TerminalHooks a virtual that reads one line in the window at its cursor. The real hooks route it to WindowReadLine: they guard capacity 0, cap the length at UINT16_MAX, and return false when there is no window. ReadAnswer uses the hook only when terminalHooks is set, and otherwise keeps the host path.

The window path stores no '\n' and accepts only characters from space to 'z', so the header comment has to say so. The hook is pure virtual, so RecordingTerminalHooks must implement it. It records the call and answers with a settable windowLine. Tests should pin down that in terminal mode the answer comes from that hook, that the call is recorded, and that the prompt and "\n" go to the window around it.